The update test that checks a foreign "ready" message is ignored runs as a separate scenario after the loop, against a fresh check with its own server and package. It should instead prove that, for every case where the program rejects or never makes its own download, a posted ready message still opens no update dialog.

Right now the loop in UnsignedCutMissingOrUnofferedPackagesNeverStart runs each case, sleeps 3000 ms when exactly one request is expected and 1500 ms otherwise, then checks the request count, that UpdateDialog(0) is null and that LastUpdateDate is today. Only afterwards, in a trailing block, does it start another UpdateServer serving m_signed, run a check, post 0x2B0F to the main window and look for a dialog. That trailing block tests the message against a different setup from the rejection cases it is meant to cover. Because it serves a signed package, a dialog appearing there would probably not even show that the posted message was at fault. It also adds another server and check after the loop, once each case has already killed its process.

I plan to post the message inside the loop, only when c.requests is 1. In those cases the program has done its request but has no accepted download of its own. I will find the window with FindProcessWindow on m_process->Id() and kMainClass and post the message before the existing 3000 ms wait, so the existing null-dialog check also covers it. Cases with other request counts keep their 1500 ms wait unchanged. Then I can delete the trailing block.